Some replies are a listing plus a few extra fields. Today the columns of a Listing can only be written as a closed JSON object, so those extra fields cannot sit beside the columns in the same object. Callers need a way to add their own fields before the object closes.

Right now write_columns_of takes a JsonWriter and a Listing or ListingView. It writes the column names and values and then calls w.end_object() itself. Nobody outside gets a chance to write into that object. A reply that is "a listing and a little more" would have to nest the listing in another object, or copy the column logic. Nesting would change the reply's shape. Copying would duplicate the packing and grouping code.

The smallest fix is an optional std::function<void(base::JsonWriter&)> parameter on write_columns_of, defaulted to empty. It gets called just before end_object. The existing two write_columns overloads stay as they are. I'll add a third Listing overload that forwards the callback and declare it in the header, which also needs <functional>. I'm not adding a ListingView variant until someone needs one.

When the callback is empty, the output must be byte-identical to today. A test should pin that down. Another test should check that fields written by `more` land after the columns, inside the same object, and that the result is valid JSON.